A stored cell size is read back from settings text, and today any value that fits in a 16-bit integer is accepted. A size that is too small or too large for the playfield should count as invalid, just like unreadable text, so a corrupt or hand-edited setting cannot produce an unusable board.

Right now ReadInt16 parses the text, rounds it, and accepts anything between -32768 and 32767 as a qint16. Nothing narrows that for the cell size, so zero, a negative value or an enormous number would come through as a valid size. The store layout header should be where the cell-size limits live, so I'll include settings/StoreLayout.h and reuse StoreLimits::MinCellSize and StoreLimits::MaxCellSize rather than hardcoding bounds here. That keeps one source of truth for what the playfield accepts.

I'm adding a small wrapper that calls ReadInt16 and returns nullopt when parsing fails or the value falls outside the inclusive range. I won't tighten ReadInt16 itself, because other fields probably rely on its wider range. Callers that currently read the size with ReadInt16 will still need switching to the new reader. Tests should pin down that both exact bounds are accepted, that values one below the minimum and one above the maximum are rejected, and that garbage text still gives nullopt.